The main window's file manager entry opens only a bare placeholder page headed "文件管理" that does nothing. Users expect a real file manager there: one that previews the contents of archives and files and can compress or extract in one step. Preview requests should also open it with their files, instead of being ignored.

Right now `QorSplitViewController::makePage` falls back to `barePage()` when no page can be instantiated for an index. For the file manager that fallback is the TitleViewController base with only the title "文件管理". Files dropped on that entry are logged under `lcNavigation` and then dropped. The main-window test pins the old behaviour: its `kPages` table expects class name "QorSplitViewController" and title "文件管理" for `PageIndex::FileManager`, and the tile-navigation test checks the same title.

I'm adding a real `FileManagerViewController` and registering it the same way the other pages are. That lets `makePage` instantiate it directly, so `barePage` and the logging fallback go away, and `dragFiles` forwards to `dragInFiles`. In this test file, the `kPages` entry and the file manager tile check in `TheFileManagerTileNavigatesAndThePictureTileDoesNothing` must now expect class "FileManagerViewController" and the new title "快速预览压缩包和文件内容，一键压缩/解压". The object name "main_file_manager" and the selected row stay as they are. The page's own behaviour, and how preview requests open it, are covered by separate tests.